When the settings file has no ComPort, the program quietly falls back to a default port. Nothing tells the user that the port was never configured or where to set it. Also, with an NRD-525 the frequency shows "RX ?" after the port opens, and nothing explains why. This receiver answers no request and only reports once it is tuned.

The station line should say "No serial port set", and a notice should name the settings file to edit. That notice must not block the window. For the NRD-525, the station line should tell the user to tune with the keypad or on the receiver, and it should clear on the first frequency report.

Today read_settings reads ComPort with the existing com_port as its fallback. A missing key and a key that is present are therefore indistinguishable, and the session simply opens whatever port results. I need to know that the key is absent or blank, so I'll read it with a sentinel default that no file can contain. I'll keep the old default when the key is absent, and record a com_port_set flag that is true only for a non-blank value. The caller, probably in the app startup code that I still need to look at, can then choose start_without_port_set, which passes along the settings file path.

I don't want a modal prompt for this. Startup would stall waiting for an Ok, and the default port is still worth trying. So WidgetPrompt gets a notice that builds a QMessageBox with NonModal modality and WA_DeleteOnClose, shows it, and returns. The session sets the station name to "No serial port set", raises the notice with the path run through QDir::toNativeSeparators, and then calls the normal start. The path in the test is built with forward slashes, so on Linux it matches the native form.

For the NRD-525, on_opened already leaves the frequency at "RX ?" because there is nothing to request. In that branch I'll set a fixed waiting text on the station line and arm awaiting_first_report_. A new frequency_reported clears the line the first time a frequency arrives, but only if the line still holds the waiting text. That way I never wipe a station name that something else wrote in the meantime. The caller that parses frequency reports has to invoke it, and I still need to wire that in. Keying the branch on the displayed "RX ?" text is a little indirect. It matches exactly the case where no status request is sent, though, and avoids plumbing the model through again.

Edge cases. A ComPort key holding only spaces counts as not set, but its value is still stored as read. A later report should not touch the line once the flag is cleared. The notice must not keep the app from finishing when the window closes.

The tests should pin down several things. The exact waiting text should appear on the NRD-525 path. Typing 7205 kHz on the keypad should bring back a frequency report, after which the vfo label reads 7205.000 and the station line is empty. The existing shutdown sequence should still end the exchange. A second test should use an ini without ComPort, model 535, and check these points:
- the station line text;
- a visible, non-modal QMessageBox whose text names the ini path with the ComPort=/dev/ttyUSB0 example;
- after the notice and the window are closed, finished is emitted exactly once.